The decoder only returns the text of each code it finds. It does not say where in the frame the code was, so a preview cannot outline detected codes. Loading an image file for display also does not match what gets decoded: transparent images need the same white backing. Callers need both the code locations and an image loaded the way it is decoded.

Today FrameDecoder::decode hands back only type name and data per zbar symbol. zbar does know each symbol's corner points, via its location accessors, but scanPacked throws them away. The obvious alternative is to widen DecodedSymbol with a polygon. I would rather keep that struct as it is, since it is a plain value other code already builds and compares. Instead the decoder keeps a list of outlines from the last decode, in the same order as the symbols. Every decode overload has to clear that list first, including the early returns on bad input, so a failed call never leaves stale outlines behind. The worker can then read lastOutlines() right after decoding and pack symbols, outlines and frame together.

decodeImageFile already lays transparent images on white, because transparent pixels would otherwise turn black once greyed. I am lifting that into a public static loadImageFile, so a still-image preview shows exactly what gets decoded. decodeImageFile then calls it. Tests should check three things. The outline count matches the symbol count. The outlines sit roughly over a known QR in a rendered image. The list is empty after a null or invalid input.